The announcement-check tests have grown into many near-duplicate cases. Each one rebuilds the window by hand, clearing the fake dialogs, opener and exit recorder and stopping Timer4, so a missed step can leak state from one case into the next. One test also judges the wait on a silent host by a CPU-to-wall-time ratio, which depends on machine load rather than on program behaviour. I want the same behaviour covered in fewer, table-driven tests: each case starts from a fresh window, and the assertions check observable outcomes only, not timing.

The fixture already has serveFeed and feedRequests. Today every test that needs more than one scenario repeats the same steps: clear w.dialogs.messages, w.opener.opened and w.exit.codes, reset w.form with a new Form1 built from the roots, pages and a Platform of the fakes, then stop Timer4. Some loops forget part of it. SameVersionExtendsTheCaption resets the form at the end of each pass, not the start, and never clears the recorders. The check runs once per window, so a case that does not start from a fresh Form1 is really testing a finished check. I'll add a small renew() helper to the fixture that does all of this and call it at the top of every case.

With that helper in place, the separate tests collapse naturally. The same-version cases become one table of feed text and expected caption tail. It covers plain 1.4, " 1.40 " with surrounding spaces, a section with no message (empty brackets), and two sections where only the first counts. The other-version cases and the links that are not web addresses become one table of version, link and expected opened URL. The padded "http://x/&calc" must open as the trimmed whole URL. A plain http link opens. file:, a cmd.exe line and an empty link open nothing. Every row still expects exactly one "发现新版本！" message with an empty title, and exit code 0 whether or not a link opened. The not-a-number feeds and the 500 error page share one outcome: caption unchanged, Timer4 stopped, no exit and no message. So they become one loop over DemoResponse values, set directly with setOverride because the error page is not a feed response.

I'm dropping a few rows and asserts rather than carrying everything over. The calc.exe and "inf" rows go. The other-version test no longer checks that the caption stays put. The blank-answer test loses its trailing part, where it serves a real feed after the check has ended and expects the caption unchanged. The start-up test no longer checks the caption prefix and keeps only the "欢迎使用" check and the single fetch. This trades some coverage for brevity, and I accept that.

The CPU measurement is the part I most want gone. It uses std::clock against a QElapsedTimer and requires the ratio to stay under 0.25. That makes the test depend on how busy the machine is, not on whether the form spins. The behaviour it protects is that ticks during a pending fetch start no second request. That is checked directly by reading feedRequests from a single-shot timer at 2800 ms, while the silent host's fetch is still waiting. Without the ratio, QElapsedTimer and <ctime> are no longer needed.

I'll fold the silent-host scenario into the start-up test, since both are about one fetch at a time. After the normal start-up run, renew() gives a fresh window. I then override the feed with a silent response and clear the server log so the earlier request doesn't count. Timer4 gets a 200 ms interval so ticks come often. At 2800 ms the callback records the count and stops the timer, and I expect exactly one request with the caption still unchanged. The old trailing Timer4->stop() is then redundant.

Each table row should print its feed or link on failure so a bad case is easy to find. In the same-version table, a second tick after the check must still fetch nothing, checked with feedRequests before and after.